Today the placement of the local, remote and content streams for a layout is only worked out inside the MOV writer. Other output paths, such as the MP4 movies now being added, need the same fitted and arranged rectangles. That logic should be reachable on its own, so every format places streams identically.

Right now MovieWriter::PlaceStreams decides which streams are shown. It fits each shown stream's layout box to its picture with FitToPicture and logs that fitted rectangle. Only after the loop does it call ArrangeForLayout on all three and blank the unshown ones before writing left/top/right/bottom into the tracks. Fitting, arranging and blanking are woven into PlaceStreams, together with the offsets, the duration and the logging, so an MP4 composition path can't reuse them without copying. I'll declare PictureSize and a function in this header that takes the layout file, the layout id, the shown flags and the picture sizes. It returns both the fitted set, which the log still prints, and the arranged set, which goes into the tracks. Returning both keeps the existing log output unchanged. The alternative of handing back only the final rectangles would lose that output.

The edge cases are unshown streams. They must stay empty in both sets, and they must be cleared again after ArrangeForLayout in case the arrangement moves an empty rect. PlaceStreams then uses the new function, and the MP4 path probably will as well. A test should cover one layout id in the 3–13 range and one outside it, with mixed shown flags. It should check that fitted matches FitToPicture, that arranged matches ArrangeForLayout, and that hidden streams are empty in both.